Every pixel that asks NearestColorCache::Find for its nearest palette entry pays for a full candidate search. That happens even when the pixel has the same colour as the one before it. Drawn pictures often run one colour along a row, so most of that work is repeated. A repeated colour should cost almost nothing. The answers must not change, and a colour asked for again after the table is reset must still be answered from the new table.

Today Find builds the fine candidate list for the colour. It then scans the list with a combined distance-and-index key, so the nearest entry wins and ties go to the lowest index. The result is best & 0xFF, or 0 when there is no candidate. None of this depends on what was asked before, so a run of identical pixels repeats the same search. The cheapest fix is to remember one colour and its answer. I pack red, green and blue into a 24-bit value. If it matches the stored one, I return the stored answer. Otherwise I run the existing search, which I move into a private Search, and store its result. A larger memo such as a hash map would cost more per lookup than a single compare, and it gains little for row-wise runs. The sentinel for "nothing remembered" is 0xFFFFFFFF. No packed colour can equal it, because a 24-bit value never has a top byte set, so the first call always searches.

The catch is staleness. Reset swaps the palette, so it must set the remembered colour back to the sentinel. If it did not, Find would return the old table's answer. The test should pin that down. For each probe colour I find the answer in the first table, ask again to hit the memo, reset to the second table, and then the answer must match the plain search there. The test counts probes where the two tables disagree, so it actually exercises exactly 50 differing cases.